Enumerating microphones and enumerating speakers are two near-identical copies in the room settings code. They differ only in which engine list they query, the device type they stamp on each entry, and their debug log line. Any fix to how entries are copied or validated has to be made twice and can drift. I want one shared enumeration path behind both public calls. Callers must see exactly the same results as today: the same sign-in guard, the same error codes, the same type on each entry, and debug logs that still say which call produced them.

Today `EnumAudioCaptureDevice` and `EnumSpeakerDevice` each run `REQUIRE_SIGNED_IN` with their own message. Each then asks the engine through `WithEngine` for a vector of `ZentoRTCEngineAudioDevice`, calling `EnumAudioCaptureDevices` or `EnumAudioPlaybackDevices` respectively. Each returns `ZENTO_ERR_NOT_ALLOWED` if the engine call fails or `devices` is null. Otherwise each copies `id`, `guid`, `name` and `isSystemDefault` into an `AudioDeviceInfo`, sets `type` to `AUDIO_DEVICE_CAPTURE` or `AUDIO_DEVICE_PLAYBACK`, writes a debug line and appends the entry. Everything except those three points is duplicated word for word.

I'll move the shared body into a private member declared in the header next to the other settings helpers. It takes the output vector and the device type. I pass the type as the int itself because the body needs that value anyway for `entry.type`. The type also picks which engine method to call, so one argument covers both differences. A function pointer or a callback would just add a second parameter for the same choice. The sign-in check stays in the two public methods, because its message names the caller and it must run before anything touches the engine.

The order stays as it is: the engine is queried first and the null `devices` check comes after. That means a null pointer still triggers an engine call and still returns `ZENTO_ERR_NOT_ALLOWED`. Any type other than capture falls through to playback. That is fine while only these two callers exist, but it is worth remembering if a third type ever appears.

For logging I keep both message texts exactly as they are, including the double space before `isSystemDefault` in the capture line, so nothing matching on them breaks. I branch on the type and use `ROOM_LOG`, tagged with the public method name, so each line still reads as coming from `EnumAudioCaptureDevice` or `EnumSpeakerDevice` even though the code now lives in the helper. I still need to check what `ROOM_LOG` does with its first argument, to confirm it fits how the rest of the file logs.

Tests should pin down several things. Each public call must return entries carrying the right type. Fields must be copied faithfully, with the name and guid going through `CopyField`. The system-default flag must be preserved. A null output pointer must give `ZENTO_ERR_NOT_ALLOWED`. An engine that reports failure must also give that code. Calling before sign-in must be rejected. The scripted engine already has a list of capture devices to drive the capture case; the playback case probably needs a matching setup, and I should check what the script offers there.